The unit tests repeat much of what the golden runs already pin down. A message that rises two pixels a frame for fifty frames, HUD layout, hit scoring, and a shot through a sinking ship are all checked in both places. This doubles maintenance every time a golden picture or rule changes. Trim the unit tests to what the golden runs cannot see, and say in each file what it still covers and why.

Right now the messages test file checks three things. The first is the ring of message slots, which fill one to nine, then zero, and never ten. The second is AMessageRisesTwoPixelsAFrameForFiftyFrames, which shows "-50" at y 420, steps MessagePass fifty times expecting life 50−frame and y 420−2·frame, and then checks that the empty slot stays at 320. Every message in a golden run visibly rises across its frames, so the pictures probably already catch a wrong speed or lifetime. Which slot a message takes and how the sound ring wraps are not visible in a picture, so those tests stay. I drop the rising test.

I rewrite the file's header comment to say that it covers the slot ring and the sound channel ring, which the golden runs fill without exposing. That keeps anyone from re-adding the rise test here. The screen_geometry.h include probably served only the dropped test; I should confirm nothing else uses it before removing it. The other test files get the same pruning: HUD score placement, the cartridge icon, hit scoring, and ship-mode costs each get a header naming what stays. The remaining tests still have to pass on their own: the ring count of 11 message events, and the "3m" event at −110,397.